The stream client accepts and acts on every datagram that reaches its port, from any host on the network. A stranger's packets can be played as audio. Oversized ones can add error lines to client.log. A flood, even from the real server, makes client.log and the mixer's ksa.log grow one line per packet with no limit, which can fill the disk.

The client should play only what comes from its server. Datagrams from anyone else should be counted quietly, without being logged. Receive-error lines and mixer "PLAY buffer" lines should be capped per second, while the first lines of each kind are still written.

As far as I can tell, the receiver now reads each datagram, queues it into the ring for the mixer, and logs a "Client: recvfrom" line for any receive error, such as a datagram that is too long. The mixer then writes a "PLAY buffer" line to ksa.log for each buffer it plays. I need to confirm whether the receive loop checks the sender's address at all. The symptom suggests it does not, or that it checks only after logging. Either way, the log grows at the rate datagrams arrive, and that rate is set by whoever is sending.

There are two separate needs. First, the source check must come before any side effect. A datagram whose sender is not the server should be dropped and only counted. I plan to expose that count as strangerDatagrams() so a test can wait on it. Such a datagram must not reach the error path, even when it is oversized, because otherwise a stranger could still write to client.log. Second, the server itself can flood. For that I want a per-second line budget on both logs, with kReceiveErrorLinesPerSecond for receive errors and kMixerLogLinesPerSecond for mixer lines.

I prefer a budget per clock second to logging every Nth line. A sampling rule still grows without limit under a long flood. A budget keeps the first lines of each second, so a single error still shows up at once. The counters receiveErrors() and datagramsPlayed() keep counting everything, so no information is lost from the counts, only from the text. A budget that refills on a timer would also work, but a clock-second window is simpler to reason about in a test.

One edge case is that a run can cross more clock-second boundaries than its whole-second length suggests. The bound therefore allows the whole seconds plus two windows. Another is that the test sends faster than the socket can buffer. It pauses every 50 datagrams until the client has accounted for nearly all of them, so no drops blur the expected totals. Every fifth server datagram is 801 bytes long, which should land exactly sent / 5 receive errors. The stranger test mixes 900-byte and normal-length datagrams so that both paths are covered.

The tests should pin down the following. Stranger traffic leaves client.log as exactly "Client started\n". Only the two server patterns are heard, and ksa.log then holds exactly two "PLAY buffer" lines. receiveErrors() stays at zero. Under the server flood, there is at least one error line and at least one second's worth of play lines. Both counts stay within the bound times their rate, and the play lines number fewer than the datagrams played, which shows the cap actually took effect. A small helper that counts lines starting with a prefix keeps these checks readable.